The tests for truncated input cover a file that ends right after the first matrix but not one that stops earlier. Cases are needed for input that stops straight after n, and for input that stops mid-number, so these early-end failures keep their current messages and exit code.

The scenario table already checks truncation at the matrix boundary. "ends right after matrix 1" feeds "4\n" plus EDGE_34 minus its last character, and it expects DIALOGUE, then progress(1, 1), then BAD_MATRIX_NUMBER, with exit code 1. Nothing covers the reader running out before it has read any matrix entry, or running out partway through a numeric token. Those are separate paths in the parser and deserve their own cases.

I'm adding two rows next to the existing truncation cases, using the same ask_all + "2" dialogue. With "4\n" alone, I expect BAD_MATRIX_NUMBER after progress(1, 1), the same result as a matrix that is cut short. With "4\n0 2 3 1.5e", I expect bad_entry(1, 1, 4), because the fourth token of row 1 is a number with a dangling exponent. It should be reported as a bad entry and not as a missing matrix. Both rows expect exit code 1 and std::nullopt, like their neighbours. The exact row and column arguments to bad_entry still need checking against the helper's definition.